Conditions, subscripts, and switch/case values are evaluated through the full expression entry point. That path always makes an owned copy of the result, and each comparison or logical operator builds a fresh 1/0 scalar. These readers use the value once and keep nothing. The copying is wasted work on hot paths such as loop conditions, so it should be avoided without changing results or error lines.

Today `Zarn::Engine::expression` runs `checkStack` and `conditional`, then calls `ownValue` so a view becomes an owned copy. If the error has no line, it stamps the cursor's line on it. Callers such as `if`, `while`, `do`, `for` conditions, `subscript`, and case values only test or compare the result and then drop it, so the copy buys nothing. The truth-valued operators (`||`, `&&`, `==`, `<=` and the like) each do `setScalar(v, DataVar(holds ? 1 : 0))`. That allocates a fresh value only for it to be read once.

I'll split the entry point in two. `readValue` does the stack check, the evaluation and the line stamping, and may return a view. `expression` becomes `readValue` plus `ownValue`, so every caller that keeps the value still gets an owned one. `truthValue` returns a view of a static constant 1 or 0, and the operators take it with `moveInto`. Both are declared next to `viewOf`. A case worth keeping in mind is `&&` when the left side is false: it still calls `ownValue` before the quiet pass, because later calls can change what v views. Tests should check that conditions, subscripts and case matches give the same results as before. They should also check that an error inside a condition still reports the right line.